Several statements in the GTK platform code do not match what the project's clang-format style would produce, and some run past the column limit. Affected are the destructor's signal-handler disconnect, the portal and GSettings signal subscriptions in open_scheme_sources, and the title-bar CSS string built in set_window_chrome. A formatting check would flag this file, and hand-wrapped lines make later diffs noisier. The file should match the formatter's output exactly, with no change in behaviour. The CSS text in particular must stay character-for-character the same.

The code already does what it should. In the destructor it unsubscribes from the portal's SettingChanged signal, disconnects the "changed::color-scheme" handler and removes the chrome CSS provider from the default screen. In open_scheme_sources it subscribes to the portal and connects the GSettings handler. In set_window_chrome it builds a CSS string that colours the title bar and header bar from caption and text. The problem is only layout. The one-line conditional disconnect in ~GtkPlatform runs past the limit, and the other three statements are wrapped by hand at break points clang-format would not choose.

I want to make the file match what clang-format emits with the project's configuration, rather than re-wrap it by eye. Only the formatter's output stops the check from flagging the file again. The code suggests other options, such as pulling the CSS into a constant or adding braces around the long if in the destructor. I am not taking them, because they are real edits that reviewers would have to weigh. This should be a change whose only content is whitespace.

For the destructor, the formatter breaks after the condition and indents the disconnect call, with no braces. For g_dbus_connection_signal_subscribe and g_signal_connect, it moves the call onto a new line after the assignment so that the arguments pack against the call's open parenthesis.

The CSS concatenation is the one place where I need care. The formatter breaks after `=` and indents the continuation. One effect is that `text` now sits at the end of the line before the closing "; }\n" literal, not at the start of the next line. Only the order of the operands matters, and it stays the same: the caption/text rule, then the second selector list, then text, then the closing brace and newline. The string loaded into chrome_css_ through gtk_css_provider_load_from_data should therefore be identical. The GDK_WINDOWING_X11 block that follows needs no change. I should also check whether other files in the same pass have similar drift, since running the formatter over the tree will probably touch them too.

There is no behaviour to test here. What should hold is that running clang-format in check mode on this file reports nothing, and that the project still builds cleanly. If there is any test that exercises set_window_chrome, or that inspects the generated CSS, it should pass unchanged. That confirms the reflowed concatenation still produces the same stylesheet.